Decoding a picture whose bytes are already in memory means copying them first. Image::decodePhoto only accepts a byte vector, so the gesture that loads a photo file keeps its own hand-rolled file reader. Turning text into a byte view is written out again in more than one place. Photos should decode from bytes where they already lie, without an extra copy.

Today Image::decodePhoto takes a const Bytes&, while Image::decode already takes a std::span<const std::uint8_t>. The photo gesture opens the file with open/fstat/read into a Bytes, enforces kMaxPhotoFileBytes, and passes that vector in. Meanwhile the downloader has a local bytesOf(const std::string&), and the picture reader builds the same span by hand with reinterpret_cast. I want decodePhoto to take a span like decode does. Its implementation only hands the bytes to readPicture, which decode already calls with a span, so the change there is the signature.

I'll put one inline bytesOf(std::string_view) in the image header, next to Bytes, and drop the copy in the downloader. Taking string_view lets it accept std::string without a copy. The gesture can then use a bounded file read from foundation/Files.h that returns text, and decode through bytesOf. It must keep the two failure messages: the "over the limit" one with the size, and "cannot read the picture file" for anything else. The span views the read's bytes, so they must stay alive until the decode ends, and read is cleared only afterwards. Tests should check that the too-large message still carries the byte count, that a missing or non-regular file still gives the read failure, and that a valid photo still decodes.